A battle asks for its participants' names at every battle. Each read of a list box's item count or text goes back to the window, and under Wine every such query costs several calls. List reads should be cheap, yet they must still reflect changes made directly to the window.

Today TListBoxStrings::Count sends LB_GETCOUNT, and Get sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT for every single item. I want to read all the texts once into a vector that is kept until something changes it. The hard part is knowing when the cached texts are stale. Hooking only the strings object's own Add, Insert, Delete and Clear would miss messages sent straight to the handle. So I'll have TListBox::WndProc catch every message that alters texts and drop the cache both before and after passing it on: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_DIR, LB_ADDFILE, LB_SETCOUNT, plus WM_CREATE and WM_NCDESTROY for window recreation. Dropping it before as well means anything that reads the list during the change, such as a notification handler, sees the window as it is at that moment.

Put probably changes texts through those same messages, but that still needs a check. Count returns the cache's size and Get checks bounds against it. LB_GETCOUNT can return a negative error value, so I clamp it to zero, and I clamp the text length the same way. The test should read an item, then send LB_INSERTSTRING and LB_RESETCONTENT directly with SendMessageW and check that the items reflect both.